When a server answers with a "Busy" refusal that carries no request id and then ends the connection, the client cannot tell which of its calls were refused. It should treat the frame it began sending last as never read and report that call as not delivered. Earlier calls get outcome unknown, and calls still queued get not delivered. A failed socket write should also not end the connection at once, because the peer's final refusal may still be waiting to be read. Callers need this so they can tell a safe retry from one that might run twice.

Today, when a write in `send_call` fails, the connection is poisoned on the spot. Every pending call becomes either "not completely written" (not delivered) or "failed after a complete request was written" (outcome unknown). Nothing is left to read whatever the peer sent before it went away. A server whose byte budget is spent reads the next length prefix, writes an id-less "Busy" and shuts the socket. Our write of that next frame can fail before the reader has seen the refusal. The poison then decides the outcome and the refusal is lost. Even when the refusal is read, an id-less reply names no call. Nothing that visibly tracks write progress says which frame the peer was reading when it refused.

The rule I want: the refused frame is the one that most recently began to go out. Earlier frames were admitted and may have run. For this the connection has to remember the last frame of which at least one byte actually left. The `writing` write state is not enough, because the writer can take a frame, make an attempt that writes nothing, and leave it marked `writing`. So I add `wrote` to `WriteProgress`, keep a per-call `bytes_out` flag and a `last_begun` id, and set both only when bytes went out. An acknowledgement frame from `queue_blob_ack` also counts as begun. When it was the last thing begun, `last_begun` is cleared, because the refusal was aimed at the ack and no call was refused.

For the failed write, the connection records the failure instead of poisoning. It marks the call as torn, and `take_write` then yields a new `failed` kind so the writer stops sending. The writer waits a bounded grace for the reader to close the connection. That close comes from the Busy routing or from end of stream. Only if the reader has not closed it in time does the writer poison with its own stored errors. I considered marking the `writing` call as refused and poisoning at once, but that gets the ack case wrong, gets the no-byte case wrong, and still races the reader. A call whose write failed must keep its own not-delivered error whichever path ends the connection. Probably the poison logic also needs to respect `bytes_out`, so that a frame with no byte out counts as not delivered even when poison is told earlier frames may have arrived.

The edge cases matter. If the refusal arrives after two complete frames, the second is the refused one and the first is outcome unknown. If the frame being written was only partly out, it is still the refused one. If no byte of a taken frame went out and the peer closes, that call is not delivered with the poison's not-delivered text. Frames still queued are always not delivered. The in-flight budget must be fully returned afterwards.

The unit tests should fix the error kinds and texts. The earlier call gets the endpoint followed by "ended the connection after refusing a later request: " and the Busy message. The refused call gets the endpoint followed by "refused the request before reading it: " and the message. The connection is closed after routing, and `available()` is back to `kProcessInFlight`. A separate test should show that after `write_failed` the connection is not closed and `take_write` reports `failed`. It should also show that a later poison with delivery assumed still leaves the failing call's "write failed" text, the written call outcome unknown, and the queued call not delivered.

Alongside these, loopback tests should cover a real server that refuses at intake after reading a prefix. They should also cover a protocol-error reply that retires the connection so later calls open a fresh one. `send_call` itself must stop claiming the socket once a write failure is recorded.